FrameClock wakes the window once for every client moment, even when two clients are due only a few milliseconds apart. That costs an extra repaint for almost no visible difference. Nearby moments should share one tick. No client should be delayed by more than a small, fixed slack, and moments farther apart should still get their own ticks.

Today FrameClock already steps, in a single tick, every client that is due before the next frame. A client due at 300 and another due at 340 still land on separate frames, though, so each one wakes the window and forces its own repaint. I want the scheduler, when it picks the next tick, to look at the earliest due moment. If another client falls due within a slack window after it (kSlackMs, 40 ms by the test's arithmetic), the tick moves to that later moment and both are stepped there. nextTick() has to report the delayed time, not the earliest due time.

I choose to delay the earlier client rather than pull the later one forward, because stepping a client before its moment would make it run ahead. Lateness of at most the slack is the smaller harm. The delay must not chain: a client may wait only for a moment within the slack of its own due time, never past it.

The test should cover all of this. a at 300 merges with b at 340. a's later 600 waits for b's 640. c at 500 is too far from both and stays alone. That gives four ticks in total, and the existing single-tick tests should keep passing.